When an archive is updated, another program may replace, remove or symlink-swap it while the run is going. Today the finished archive is put in place regardless and overwrites whatever is there. The update should fail with a clear error and leave the path untouched.

Today LoadExisting opens the old archive and reads its central directory. It refuses volume sets, but it records nothing about which file was actually opened. Later, placement goes by name only. If the path now leads to a different file, a symlink, or nothing at all, the new archive would still land there. It would carry entries copied from a file that is no longer at that path. I want the identity of the file we really read, so I'll fstat the open handle rather than stat the name. Statting the name could already pick up a file swapped in after the open. I store device and inode in run_ with a have_read flag, and I throw EFOpenError with strerror if fstat fails.

Placement then has to compare that identity before renaming. That check probably goes in archive_placement.cpp and should fail with a "changed by another program" EFCreateError that cleans up the temp file. A test should cover replacement, deletion, and a moved file with a symlink in its place. Each case should check that the path is left as the other program left it and that no temp files remain.